Clicking into an empty masked field, such as the period field or a date field, puts the cursor wherever the mouse lands. If that is the end, typed digits go nowhere or land in the wrong place. An empty masked field should start typing from its first position wherever it is clicked. Once it has content, clicks should place the cursor normally.

Today the period field MkePeriodo is an EntryEdit with PeriodoMask. Date fields from makeDateField use the "99/99/9999;_" mask. Both rely on QLineEdit's default mouse handling, which sets the cursor at the click point even when every slot is blank. A user who clicks near the right edge of an empty period and types "082014" does not get "08/2014". I want one shared helper, declared in a new maskedfield header and called right after setInputMask in both places. This gives every masked field the same behaviour and avoids patching EntryEdit alone, which would miss the plain QLineEdit date fields. The helper has to apply only while the displayed text is still empty of input. Once something is typed, a click must position the cursor as usual.

The test opens the window, chooses a declarant and clicks near the right edge of the empty period. It types "082014" and expects "08/2014". It then clicks the right edge again and expects cursor position 7, the end of the now-filled text, so the normal behaviour must survive.